Saving a song from the lyrics editor throws away every text event in the MIDI file before the new words are written. That removes more than the old lyrics. A credit or copyright notice at the very start of a music track disappears too, for example "Reserved: not to be copied". Such notices are part of the file and not part of the lyrics, so editing the words should never delete them. What is wanted: the saved file keeps these start-of-track notices in every track other than the lyrics track. The old words and tag lines are still replaced and must not appear twice.

Today `Clyredit::bytes` passes `stripwords(original)` to `karbytes`. `stripwords` walks each MTrk chunk with `striptrack`, and that function drops every meta event of type 1 or 5. It carries the dropped delta time forward, and it keeps a track unchanged if the track cannot be walked. `karbytes` then writes tags and syllables back from `cur` and `tags`. That is why the `@` tag lines survive, and why anything else in text form is lost. A copyright notice stored as a type 1 text at time 0 in, say, a melody track is gone after any save.

What I need is a narrow exception. A type 1 text event is kept if it meets all of these conditions: it sits at absolute time 0, it is not empty, its first byte is not `@`, `/` or `\`, and it is not in the lyrics track. Those three characters mark tag lines and the two KAR line-break forms, and they must still be stripped. Otherwise the rewritten syllables would sit next to the old ones, and the tags would be doubled. To know "absolute time 0" I add a running total `at` of the deltas in `striptrack`. I add each delta before the event is classified, so `at` is the true position even when earlier events were dropped and their delta was carried. Type 5 lyrics are always dropped, and so is every text in the lyrics track. The old words live there, and a plain text at its start is probably the first syllable, not a credit.

The lyrics track has to come from somewhere. `Cmidfil` already parses the file in `open`, so I store `lyrtrack` there: `mf.lyrtrk` when `mf.lyrtyp` says lyrics exist, else -1. The header gets the member, defaulting to -1. I give `stripwords` a second overload taking `lyrtrack`. The one-argument form keeps its strip-everything behaviour, so other callers are untouched. Both overloads forward to an internal `strip` that moves inside the anonymous namespace. In the chunk loop I count tracks with a `long` index and pass `keep && track != lyrtrack` down. I compare against the chunk index, on the assumption that `lyrtrk` is zero-based over MTrk chunks in file order. That mapping is worth a check against how `Cmidfil` numbers its tracks. A file with no lyrics keeps start notices in every track.

I prefer this over keeping all non-`@` text. Mid-song text events in a track are often old words or markers that the editor is supposed to replace. Restricting the exception to time 0 outside the lyrics track matches what credits look like and leaves the replacement guarantee intact.

For tests, the synthetic song should gain a plain notice among its tags. After a save, the notice must still be in the bytes, and "Twin" must occur exactly twice: once in the Words track and once in the Lyrics track, with the original words gone. The round trip over the data folder should also compare the non-tag time-0 texts outside the lyrics track between input and output.